After running "Remove all generated XML" or "Export documentation", the status bar's result panel, which already shows a test run's outcome, says nothing about what the command did. Users have to rely on a message box that disappears, or on the opened page. The panel should also report the last command's result: how many generated samples were removed, or where the documentation was written. It should be marked as failed when the removal reports an error.

Today `showRunOutcome` writes text into the third status panel, sets its tooltip, and decides whether it is a failure. A failure is any text that is non-empty and not `ZenqTestPassedText`, and it turns the panel red. That rule only makes sense for test results. Sending "N generated samples removed" through it would paint every removal red. So I'll split it: a `showResult(text, failed)` does the label work with an explicit flag, and `showRunOutcome` keeps its test-specific rule by forwarding to it. I could add a second flag to `showRunOutcome`, but its name and rule are about test runs, and the panel's job is now wider.

In `LabelRemoveAllXMLClick` I report the count before the user messages, flagged failed when `error` is non-empty. The count is still meaningful after a partial failure, which matches the existing comment about ordering. In `LabelExportDocumentationClick` I report only on `Result::Written`, using the file path, not failed, even if opening with the desktop then fails. The panel has no object name for tests to find it by, so `m_statusPanels[2]` probably needs `setObjectName("LabelRunOutcome")`; I still need to check that. The tests should pin the exact panel text: the count taken from the removal message, and the path that was opened.